Several loops across the solver and section code each carry their own copy of the same "look at the cancel watch only every so many items" rule, with its own stride constant and helper. The copies can drift apart and each needs its own comment. I want one shared way to ask for a throttled cancel check, used everywhere, with cancellation behaving as it does now.

In this file, `CancelledAt(int row)` returns true only when `row % kRowsBetweenCancelChecks == 0`, with the stride at 4096, and `CancelWatch::Requested()` is also true. `WriteConnectivity` calls it once per element and once per node, and both loops start at 1. Other files hold near-identical copies under other names. Some take `std::size_t` instead of `int`, and some write the modulo test inline. The fix is to put the throttle on `CancelWatch` itself as `RequestedAt(index)`, then delete every local constant and helper. A shared constant alone would still leave the modulo-and-ask pattern copied into each file.

The shared function needs to keep the 4096 stride and the rule that index 0 counts as a check point. Callers pass `nodes.size()` or a post-incremented counter from 0, so they check on the very first item. Here the loops start at 1, so the first check comes at 4096, as it does today. Callers pass both `int` and `std::size_t`, so I should choose the parameter type with care. I also need to check whether any caller, such as the one passing `lastNumber`, can give a negative value, because that would convert badly to an unsigned type. A test should fix the stride. With cancel requested, a loop of at least 4096 rows returns false, while a cancel check at an index that is not a multiple of the stride does nothing.